The reminder manager loads today's due records only at start-up or when the user reloads by hand. Left running past midnight, it keeps watching yesterday's records. Records that another program saves to the record file go unnoticed until someone reloads. If the manager starts with nothing due, the due-time check never starts by itself, even once records appear.

Records whose due minute passed while the manager was closed or the computer slept are never mentioned. Each reminder that could not pop up opens its own message box, and a busy day piles these up.

The grid should follow the day and the file on its own. Missed and failed reminders should be collected where they can be read together.

Right now `Form1::daoru` reads the records due on the current date, and it runs from `Form_Load` and from the "dq" menu action. `Form_Load` starts the monitor only when the grid holds more than the two empty rows. `Timer2_Timer` does nothing but put the clock in the caption. Nothing notices that the date has changed or that the record file was rewritten, so the grid quietly goes stale. `showReminderElsewhere` builds a fresh non-modal, stay-on-top `QMessageBox` for every reminder the dispatcher could not pop up. With the dispatcher now watching claims and reporting failures more often, those boxes would stack up.

Timer2 already ticks and already reads the clock, so I'll make it do the watching. Each tick compares today's date with `m_loadedDate`, which is the date `daoru` loaded for. It also compares a stamp of the record file with the one taken at load time. The stamp is size, modification time and metadata change time. Every save replaces the file, so the change time moves even when size and content happen to match. A file watcher would be the other choice, but replacement by rename tends to lose the watch. A cheap stat on a timer that already runs is simpler.

A changed stamp leads to `reload`: it runs `daoru`, then starts the monitor if records are there and the monitor is off. It does not start the monitor if the user turned it off with "bg". For that I need `m_stoppedByUser`, which `bg_Click` sets and `kq_Click` clears. Otherwise a file save would silently override the user's choice. "dq" should go through `reload` too, so a manual reload behaves the same way. `monitorOn` just reads whether the "bg" action is enabled, since that is already the state `startMonitor` and `bg_Click` maintain.

A change of date needs more care. Anything that fell due between the last check and midnight belongs to the old day, so `newDay` runs `Timer1_Timer` once before reloading. After the reload, `m_monitor.restart()` now sets the previous minute to the one before the present, so checking starts from the present minute rather than from an empty previous minute. Then today's rows whose due minute is already behind us get marked and listed as late, not popped up one by one. The same pass runs at the end of `Form_Load` when the monitor is on, which covers the "program was not running" case. `DueMonitor` gains `markPassed`: rows due today, strictly before the present minute, not yet marked. It shares a `mark` helper with `check`, so the highlight and mark column stay identical. Because `daoru` keeps marks on records that are still present, a record already reminded is not listed again.

For both kinds of missed reminder I want one window each that collects entries: a `ReminderListWindow` for "not shown" and one for "late". Each has an object name, and accessors on `Form1` let tests reach them. `showReminderElsewhere` just adds the message to the first window, which also drops the `QMessageBox` include. A late entry reads the due time, number, part, grade and mix number columns from the grid.

Tests should use the fake clock. Crossing midnight should reload today's records and list the earlier minutes as late. Rewriting the record file with the same size should still trigger a reload. After "bg", a reload must not restart the monitor, while "kq" followed by a reload does. A dispatcher failure should land in the not-shown list rather than open a box. The dispatcher test's launcher also has to follow the new `Launch` struct that returns a process id.